The graph-kind tests (OpenGL graph, contour map, waterfall, Campbell and probably others) each lean on their own graph-specific helpers to turn a drawing object into XML text, check it is well formed, round-trip it through a document, look up model runtime classes, and load objects from written archives. The same jobs are done by shared test support elsewhere, so there are two ways to do each thing, and the round-trip check hides its assertion inside a helper. I want these tests to use the one shared set of helpers, with the round-trip comparison visible in each test, and every test still checking what it checks today.

Today the OpenGL graph tests get XML text from graphtest::DrawObjXml and check it with xmltest::IsWellFormed, which comes from archive/XMLTestSupport.h. They round-trip through graphtest::ExpectXmlRoundTrip<CKTOpenGLGraph>(doc, text), register and look up classes through graphtest::Classes(), and load archives through graphtest::LoadFailure and graphtest::LoadObject(w, store). The contour map, waterfall and Campbell tests use the same pattern. So the graph-kind suite carries its own copies of general XML and archive helpers, next to the helpers the rest of the tests use.

I am moving these files onto the testsupport helpers from support/XMLTexts.h. DrawObjXml becomes testsupport::XMLText, the well-formed check becomes testsupport::IsWellFormed, Classes() becomes testsupport::ModelClasses(), and LoadFailure and LoadObject move to the testsupport versions. LoadObject takes the store first and the writer second, so each call has to be reordered as well as renamed. The archive/XMLTestSupport.h include goes, because nothing in these files uses xmltest any more. GraphKindsTestSupport.h stays, because NewKindDocument, KindLines, AxisLines, ColAxisLines and NewColorScaleLines are specific to graph kinds and remain in graphtest.

For the round trip I don't want a new templated wrapper in graphtest that just forwards to the shared helper. Each test makes the fresh target itself with doc.GetObjectStore().Make<CKTOpenGLGraph>(), passes that object and &doc to testsupport::XMLRoundTrip, and compares the result to the original text with EXPECT_EQ. This is a bit more typing per call, but the assertion sits in the test body. A failure then points at the test's own line and prints both texts, rather than failing somewhere inside a helper. It also makes plain that the target lives in the document's object store, which is where references to other objects are resolved during the read.

Some cases need care. The bare graphtest::Classes() call at the start of the factory test probably exists to make sure every model class is registered before CreateObjectByType runs, so it has to become a bare testsupport::ModelClasses() call, not be dropped. In TexturePictureIsRemappedAndHasNoKey the test compares the text before and after RemapImageIds. Both sides must come from XMLText so that the comparison still shows that the texture id never appears as a key. The threshold tests search for exact hex strings, so XMLText has to produce the same formatting DrawObjXml did. The exact-match check against NewKindDocument will show at once if it doesn't.

Beyond these files, whatever graph-kind tests still call the old graphtest helpers need the same treatment. Once none remain, DrawObjXml, ExpectXmlRoundTrip, Classes, LoadFailure and LoadObject in GraphKindsTestSupport can probably be removed. Whether anything else includes XMLTestSupport.h still needs a look before touching that header.

No test gains or loses a check. The suite should still pin down the exact XML for a new OpenGL graph, and the thdflags 18 and the colscale element in the version-6 form. It should pin the round trip back to the identical text, the class schema of 0 with CKTGraph as base, and CKTDataSource as the base of the data source. It should also keep the badIndex failure for data-source own versions 0 and 3, and the CInvalidArgException for out-of-range versions. Passing unchanged is the evidence that the shared helpers behave like the old ones.